The cloth sub-step passes split each large loop into exactly one job per pool worker. When one worker's processor is slower, or shared with another thread such as the export writer or another tenant on a virtual machine, every pass waits for that straggler while the other workers sit idle. Large cloths should keep all workers busy in that situation, so that a slow or late worker simply does less of the work. Results must stay bit-identical whatever the worker timing, including the per-pass largest-acceleration values that drive the adaptive step.

Today `forRange` hands a loop to `poolParallelFor` once the cloth reaches `kParallelClothPoints`, and that splits [0, n) into one fixed range per worker. `measureLargest` and the pointwise pass in `runPointwise` size `jobMaxima` to `poolWorkerCount()` entries, and each job writes its own slot. The item computation in `runPointwise` also goes straight to `poolParallelFor` over `total` items. Because every worker gets exactly one slice, a pass lasts as long as its slowest slice. A worker that is descheduled, or that shares a core with the export writer, makes the whole sub-step wait, and nothing can take its remaining work.

The fix is to cut each pass into more pieces than there are workers and let workers claim them as they come free. The pool side gets a call that submits one job per worker. Each job loops, taking the next chunk index from a shared atomic counter, computing that chunk's range with the same range rule `poolRange` applies, and running the body. I don't want a work-stealing scheme or per-worker queues. A single counter is enough, and it keeps chunk c bound to the same range no matter who runs it. That is what the determinism argument in the file header needs: per-chunk values such as the maxima land in fixed slots, and `largestOf` reduces them the same way each time.

Chunk count needs care. Too few chunks and the imbalance comes back. Too many and claiming plus `jobMaxima` size start to matter. I'll aim for about `kChunkPoints` points per chunk and clamp the result between the worker count and `kChunksPerWorker` times it, so a large cloth never gets fewer chunks than workers and never more than eight per worker. `chunksFor` returns 1 when the pass would run inline, and `forChunks` then calls the body directly as chunk 0, as `forRange` does now. Under the pool condition the lower clamp bound is at least 2, so chunks exceed 1 and the pool path is taken. The clamp bounds are ordered because workers never exceed eight times workers. The count depends only on point count and worker count, never on timing.

The item pass is the odd case. It loops over `total` items, not points, but its granularity should follow the cloth size. So `forChunks` takes both the loop length and the point count that sets the chunk count, and `forRange` is just the case where they are equal. The existing `total <= INT32_MAX` and `onPool` guards stay in front of it. I still need to check that the `computeItems` lambda uses only begin and end and does not treat the first argument as a job slot sized to the worker count, since that index can now reach the chunk count.

Other details. `maximaFor` must now be sized by chunks rather than workers. It is grow-only, so the larger count costs one allocation and then nothing. The comments that speak of jobs per worker should speak of chunks. The shared counter lives on the stack of each call, so a fresh call starts again at zero. Chunks outnumbering items, or n of 0, must still give empty or valid ranges through the range rule.

The test should run the new pool call for a couple of worker counts, several n including 0 and values smaller than the chunk count, and several chunk counts. It should check that each chunk runs exactly once, receives exactly `poolRange`'s range for its index, and that every item is covered once. It should repeat for a few rounds to catch a claim counter leaking between calls.